Across the project, constants are spelled in two ways. Most carry a "k" prefix in camel case, such as kFixedAllowance, kMaxSamples and kCellBits. Other constants, such as CLASS_TAG and TYPE_NAME, are upper case with underscores. This mix makes the code harder to read and review. All constexpr constants should follow the upper-case style, including those in this memory-measurement and sample-making tool, with no change in behaviour.

In this tool, the heap bound for each measured file is a fixed allowance of 16 MiB plus 12 bytes times the decoded pixel count. The two constants behind it, kFixedAllowance and kBytesPerPixel, are named in the camel-case "k" style. The same holds for the local kFrames, which is 16, in the animation sample loop of makeSamples. Elsewhere, class constants such as CLASS_TAG and TYPE_NAME already use upper case with underscores, so the k-prefixed names are the odd ones out. I am going with the upper-case form, which CLASS_TAG and TYPE_NAME already use, rather than moving the rest to the k style. This is a pure rename to FIXED_ALLOWANCE, BYTES_PER_PIXEL and FRAMES. Values, types and uses stay as they are.

The same sweep covers the other places that declare such constants, such as HSVSetting's sample and percent limits, PaletteSearch's cell constants and the comparator tags. Any code that uses them, like the option bounds that take HSVSetting's limits, has to be updated in step, and so do comments that mention the old names. I still need to search for leftover k-prefixed uses, since a missed one fails to compile. No new test is needed. A clean build, plus the existing measurement and sample runs giving the same results, confirms that nothing changed.